The single-patch run has two modes, plain playback and measured playback, and each sets up its patch on its own. The setup is copied in both places and has already drifted. The plain run warms up with plain block rendering. The measured run warms up through a different rendering call. Because of that, the two modes may not start their timed section from the same state, and their figures are harder to compare.

Both modes should build the patch, report any parts it lacks, start the clock, hold the chord and warm up in exactly the same way. The only difference should be the verb in the report, "played without" or "measured without".

Today RunOnly does the same steps in both the plain and the measured branch, written out twice. Each branch builds the chosen patch, prints a line when patch.Missing() is not empty, calls rig.StartClock(), and plays the chord with PlayChord. The warm-up is where they part. The plain branch renders rig.BlocksFor(kWarmUpSeconds) blocks with RenderPlain. The measured branch calls rig.RenderSeconds(kWarmUpSeconds). I suspect RenderSeconds takes the measuring path or rounds the duration differently, but I still need to confirm that. Either way, the warm-up is not the same in both modes, and nothing enforces that it should be.

I want one helper in an anonymous namespace that does build, report, clock, chord and warm-up, and returns the TPatch. The verb in the message becomes a parameter. I am moving kWarmUpSeconds out of the function to sit next to the helper. I am not trying to make both branches share more than this, because after warm-up they really do differ: one times RenderPlain against ThreadCpuNs, the other calls Measure and then prices each named part. So I only pull out the common prefix. For the warm-up I pick RenderPlain over RenderSeconds, which means measured runs change and plain runs do not. The point of a warm-up is to get the voices into a steady state before timing, and plain rendering does that without going through the measuring machinery.

The measured branch keeps the returned patch as a const local, because the per-part cost loop after it still needs the patch. The plain branch drops the return value. I have to check that nothing in TPatch has to stay alive while rendering happens, since there the patch would be destroyed right after setup. A test should pin down that the missing-parts message reads "played without" in plain mode and "measured without" in measured mode, and that a patch with nothing missing prints no such line.